The settings store currently owns the parked current-settings slot: the settingsParked flag, park, unpark and save, and opening the setups with a count check. That state is setups logic. It should live with the setups code, so that the settings store stops depending on the setups module.

Right now this file includes settings/setups.h. It defines settingsParked and SettingsPark, SettingsUnpark, SettingsSave and SetupsOpen, the first three of which call SetupWrite or SetupLoad with maxSetups. SetupsOpen marks the settings parked. It then reads kNvSetupCount and zeroes it when the count is below 0 or above maxSetups, returning 1 in that case. ResetSettingsStoreState also clears settingsParked. The setups file already touches settingsParked inside SetupsErase, so the state is split across two modules. I'll move all four functions and the flag into the setups file as they are, and declare kParked and settingsParked in the setups header. The setups file then needs settings/nv_map.h for the NV constants.

Reset needs care. ResetSettingsStoreState will only clear localeLanguageDone, and a new ResetSetupsState clears settingsParked. Every caller of the old reset, probably test fixtures, has to call both, or parked state leaks between runs. The behaviour should stay identical. A test should check that SetupsOpen still resets an out-of-range count and returns 1. It should also check that SettingsSave skips the write while parked and that unpark only loads when parked.